Calling a function by name in a script is slow. Every call goes through the profiler wrapper and looks up the function, struct and builtin tables again. Every argument is collected into a temporary list before it is moved into the callee's scope. Hot loops that call small user functions or builtins spend much of their time on this overhead. Calls should be noticeably cheaper without changing results, errors, call-depth limits or profiling output.

Today eval_call evaluates the arguments into a ValueList. For an Ident or Path callee it then calls timed_call, which reaches call_by_name. That does the name lookup each time, and for a Path it rebuilds the joined name on every call. call_user_function then moves the list into a fresh ScopeMap. My plan is to cache on the call node what its name selects. The cache holds the kind, the FnDef pointer or builtin id/extra, and the in-place list-update flag, tagged with the owning interpreter and a stamp. This keeps the AST shared across interpreters. The stamp is tables_version, which register_item bumps. I also mix the table sizes into it so that edits made from outside still invalidate the cache.

I'll split call_user_function so that run_user_function takes an already-bound scope. enter_call moves into run_user_function so the depth check still covers both paths. The fast path then evaluates arguments straight into the callee's scope. Extra arguments are still evaluated and then dropped, which matches the old behaviour. When Profiler::timing() is on, the fast path must be skipped so profiling still counts every call. The profiler therefore needs a thread_record accessor. Tests should cover four things: redefining a function between calls, calling through a Path, depth-limit errors through the fast path, and extra or missing arguments.